The canvas's resize handles reach straight into the main window's widget bundle and write the new size into the component or GUI size boxes. This ties the canvas code to the main window's layout. The handles should work from a canvas-only set of widgets. The component boxes should learn of a size change some other way, and the background's size should update through the document's GUI values.

Right now ResizeHandles holds a const MainWindowWidgets reference in ResizeHandlesParts. In showSize it picks either w.gui.width/height or w.component.width/height, depending on whether the selection is the background, and calls setText with pixelsAsUnits of the element rect. That means the canvas knows about the component panel and the GUI panel. I want the parts to take a CanvasWidgets instead, holding only what the canvas owns. To do that, showSize has to stop touching those boxes. For a component, I can emit a signal with the element and the changed dimensions as a Qt::Orientations mask built from handleChangesWidth and handleChangesHeight. Whoever owns the component boxes can then refresh just those boxes. For the background, the size is a GUI value, so I can update the width and/or height in Composition's GuiValues and call setGuiValues. The GUI boxes should then probably follow the composition rather than be written directly, which still needs a look.

CanvasInteraction gets the same treatment, with a placeStepped signal, and the include paths move to the new folders. A test should check two things. A corner handle on a component emits both orientations, and an edge handle emits only one. A background resize changes only the matching GuiValues field and emits nothing.